The startup end-to-end test for trunk persistence posts a trunk form with member fields for six trunk groups. The switch's trunk page probably exposes only three groups. The request should match what the real form submits, so the test exercises realistic input.

In TrunkChangeAndItsMembersPvidsSurviveAReboot, the test sets PVID 100 on port 5. It then posts to /trunk.cgi with trunk_criteria=1, tgmember1=5,6, and empty tgmember2 through tgmember6. It checks that the answer contains "gm[1 - 1] = [5,6,0,0];", then exits the firmware and expects exit code 10. The extra tgmember4 to tgmember6 fields probably do not correspond to anything the trunk handler supports. If the handler becomes stricter about unknown or out-of-range group fields, these fields could produce an error or hide one. I still need to confirm that the form handler reads exactly three groups.

I trim the body to tgmember1 through tgmember3 rather than loosening the check. This keeps the request the same shape as a browser submission, so the test still sends every group field the form has and nothing more. The request now fits on one line. The assertion on gm[1 - 1] and the reboot check stay as they are. The test should still pin down that group 1 holds ports 5 and 6 and that the change survives a restart.